Drawing a terminal pane into the UI buffer is too slow. It runs for every visible cell on every frame. Most cells hold a single ASCII character with no combining marks, yet each one pays for building a heap string. This cost should go, and the text each cell shows must stay the same.

Right now `Screen::cell_into` creates a fresh `std::string` for every cell whose character is nonzero and at most 0x10FFFF. It appends the UTF-8 for the base character, then appends the combining marks, taken either from the kept row's `marks_at(col)` or from the line's `marks_at(col)`. In a typical screen almost every cell is a lone ASCII character, and its UTF-8 is that one byte. I want to find the marks first. When the character is below 0x80 and there are no marks, I hand a one-byte `string_view` straight to `out.set_text` and return true. Everything else still goes through the general path.

The check has to come after the marks are collected, because an ASCII base followed by a combining mark still needs the full path. Width is already set before this point, so the early return changes nothing there. I'm assuming `set_text` copies the view rather than keeping it, since the byte lives on the stack. I should confirm that. Tests should check that plain ASCII cells, ASCII cells with marks, and non-ASCII cells produce the same text as before.